Practice mode today waits for the player. Each step stays current until all its keys are down, and nothing measures how close the playing was to the song's own timing. A player who wants to rehearse a piece at its real pace cannot do it: no step is ever missed for being late, and nothing records how early or late a step was played. I want a practice that runs in time. Each step falls due at its moment in the song. Late steps count as missed and the song moves on. Each step played gets a timing judgement and an offset. The results should also say whether the run was clean and how long its longest clean stretch was.

At present the header describes the key-by-key practice. practiceSteps turns a recording into a vector of key sets, grouping presses that land within the chord window. The session holds the current step index, the keys pressed so far and hit and miss counters. The clock only measures total elapsed time. A step carries no time at all, so there is nothing to judge the player against. The step builder drops the event gaps once it has used them for chord grouping.

The first need is the step times. The step builder already walks the gaps, so I will let it keep a running total and record each step's first press in seconds from the song's start, as a timed step. practiceSteps stays as a thin wrapper that strips the times, so its callers do not change. The session takes an optional in-time description: the step times plus the time of day at which the song starts. Making it optional keeps the waiting mode exactly as it is. I considered a separate class for in-time practice, but the press handling, step completion and hit and miss bookkeeping are shared. Branching on one optional is simpler. Completing a step moves into one private helper, used by both a finished press and a timed-out step.

The song clock needs care. It is the time of day minus the song's start, and during a count-in it can be negative. Because the time of day wraps at midnight, I fold it back into half a day either way. If the list of step times is shorter than the list of steps, I pad it with the last time so indexing stays in range. An advance call marks as Missed every step whose time has passed by more than NearSeconds, possibly several at once, and reports whether it judged any. secondsUntilMissed gives the caller a moment to wake up. The caller is the commands class, which will schedule a precise single-shot timer from it. A step is judged by its first key's offset once all its keys are down. A key pressed more than NearSeconds before its step's time counts as a miss.

For results I track a per-step miss flag and derive the longest clean run, the clean step count and isClean from it. The judgements and offsets are kept as vectors for the results screen.

Tests should pin down several things. Step times must add up across gaps. A step is missed just past NearSeconds and not before it. Several overdue steps are judged in one advance. The count-in gives a negative song time. The clock wrapping at midnight must not misjudge a step. An early key counts as a miss. The first key's offset must be the one recorded. Finally, the waiting mode must report no deadline, and advance must do nothing there.